The worst-shape benchmark should report how much CPU per MB the engine spends parsing a description and building every node, set against a plain parse of the same file. Today each figure has a trivial, unrelated program's start-up subtracted from it. That does not remove what the build tool and the plain parser themselves cost to launch and run with no nodes, so the fixed overhead leaks into both numbers and skews the ratio and the 100 ms goal. Each figure should be net of the same program's cost on a description with no nodes. The row labels should also be shorter.

Right now `shapes` measures `paths.trivial` in a `paired` run once before the loop. It then subtracts `start.a` from every `--build` sample and `start.b` from every `xmlparse` sample. Both halves are really the same trivial program, so the value taken off is the cost of starting some process. It is not the cost of starting the shapes tool or the plain parser, loading their code, and going through their empty paths. Whatever those binaries spend beyond a trivial start is counted as work on the description. That inflates the per-MB CPU, and it inflates the two sides by different amounts, which also skews `p.ratio`.

The fitting baseline is the same program on a description with no nodes. The shapes tool's `--write` mode will also write an `empty.xml` made of just the header and footer, so I can point both programs at it. I measure the empty run inside each sample lambda, right next to the real run, instead of taking one median up front. That way the baseline sees the same machine state as the run it corrects, and the pairing stays symmetric. Each sample now costs two process launches per side, which is acceptable even with 11 pairs. The `std::max(..., 1.0)` floor stays, because noise can still make a subtraction negative on a small shape.

While I'm here I'll build rows only for the shape that becomes the worst rather than for every shape. I'll compute `perMb` once and use it for the comparison, the row, and the `<= 100 ms` check. Before, the comparison was done in µs per MB and the check in ms, which agreed but read awkwardly. The labels become "build of worst shape (…), CPU/MB vs parse" and "… memory vs parse". The memory row is unchanged in method: the median peaks of both sides with no baseline taken off, since a peak is not additive the way CPU is. The comment above the function needs to describe the new baseline.

Other code has to agree. The shapes tool's usage comment and `--write` must produce `empty.xml`, and `xmlparse` must accept a description with no nodes without failing. That still needs a look. A check should confirm that `--write` leaves `empty.xml` in the folder, that `--build` on it succeeds, and that the function still returns exactly two rows, the CPU one carrying the 100 ms goal and a yes/NO verdict.